A pager built with string tags shows no page dots. Only the integer-tagged overload draws the indicator, so two pagers with the same pages and the same style look different depending on how their pages are keyed. Both forms should show the same dots: a bright dot for the shown page and faint dots for the others. The dots sit along the bottom for a horizontal page style and along the trailing edge for a vertical one. A carousel shows no dots. The dots should follow the selection as the person swipes between pages.

Today the integer `TabView` converts its pages to string tags and builds a `Binding<std::string>` that maps to and from the integer selection. It hands both to the string-keyed `ui::TabView`. It then overlays `pageIndicator` itself. It works out `shown` by matching each tag against `selection.get()`. It skips the overlay for a carousel, for fewer than two pages, and when no tag matches. The indicator belongs to the integer wrapper rather than to the pager, so string-keyed callers never get it.

I could copy the overlay into the string overload and leave this one alone. That would draw the dots twice for integer pagers, because they go through the string overload too. Instead I'll move `pageIndicator`, with its anonymous namespace, into the file that holds the string-keyed `TabView` and the other controls. I'll put the overlay there under the same three exclusions. The integer overload then just maps tags and forwards. Its loop no longer needs to track `shown`. Once nothing here uses the helper, the helper can leave this file. The string overload's body still needs a careful look so that `shown` is found by string comparison against the selection.

A test should host a three-page named pager with the selection on the middle page. For both `page` and `verticalPage` it should find exactly one view with the identifier "pageIndicator", holding three `Circle`s. For `carousel` it should find none. After a swipe, the selection should move to the next tag and there should still be exactly one indicator. The existing integer-pager test should keep passing unchanged, which confirms the dots are neither lost nor doubled there.